On Linux a file name is just bytes. When a file in the folder has a name that is not valid UTF-8 (say, Latin-1 "café.dat"), the file list should still show it, as readably as it can. Selecting it must name that exact file on disk, even after the list is refreshed. Otherwise the user picks a file that cannot then be opened.

The list keeps its entries as QStrings for display, and `selectedFileName()` hands back a std::string. If the byte name only goes through a UTF-8 decode and back, the 0xE9 becomes U+FFFD. Re-encoding that gives EF BF BD, so the path no longer exists. I need the list to keep each entry's original bytes next to its display text. `fileNames()` shows the lossy text, "caf\uFFFD.dat". `selectedFileName()` returns the stored bytes. Re-encoding the display text can never be enough, because the decode throws information away.

Refresh needs care. It probably keeps the selection by name. If it matches on display text, two byte names that decode alike could be confused, and the bytes might still be rebuilt from text. So I match on the stored bytes. The test builds the folder with "b.dat" and the Latin-1 file, selects index 1, and then adds "a.dat" before refreshing, which shifts the positions. It checks three things: the display text, that `selectedFileName()` still equals the Latin-1 bytes, and that the path exists. The test is skipped on Windows, where names are UTF-16 and this cannot occur.